When a change fails, the preview area shows a "Not changed" notice in place of the picture. That notice stays up even after a later change works or the list is rebuilt, so the user keeps seeing a stale failure message. A successful change, a new preview or a reset of the list should clear the notice.

Right now ShowChange returns early when the outcome is kApplied and leaves the view untouched. After a failure it hides the picture, sets the loading text to NotChangedText(result.reason) and shows the loading panel. It also clears sPreviewPath, so clicking the same row previews that picture again. Nothing ever takes that panel down except a later Load_Preview, which reuses it for its own loading text. So after a successful change, or after ResetList, the failure message is still on screen. I could call ShowLoading(false) unconditionally on success and in ResetList. But the same panel also carries the ordinary loading notice, and I don't want to hide a preview that is still loading. So I'll track a failure_shown_ flag in the class and add a small HideChangeFailure that hides the panel only when that flag is set.

ShowChange sets the flag on failure and calls HideChangeFailure on success. ResetList calls it too. Load_Preview only resets the flag, because it takes over the panel with kLoadingText itself. The header needs the new member and declaration. The existing failure test should go on to double-click a row, assert the loading panel is gone, and still check that selecting a row loads a preview again.